When a save has to keep aside a copy of a picture whose file is about to be overwritten, it gives that copy a numbered name in the destination folder. Nothing stops it from choosing a name that the package itself is still going to write. If that happens, a later picture of the package lands on the held copy, and the only remaining copy of the earlier picture can be lost. A held copy should only ever be replaced by its own picture, so the save must never put one under a name the package still has to write.

Today `Hold` builds candidate names with `NumberedName(name, n)` inside `folder_`. It tries them in turn, up to `kHoldNameAttempts`, copying with `CopyMode::FailIfExists` until one is not `EEXIST`. The only test of a name is whether a file is already there. A name that is still free on disk but is the planned `target` of some picture in `pictures_` passes that test. The held copy is then created there, and `holds_[reader]` records it. When the package later writes that target, the copy is overwritten, or the move of the held copy into its own target finds something else in its place. Either way, the bytes of the reader's source may be gone. That is exactly what holding was meant to prevent.

The fix belongs in the name search itself. Before copying to a candidate, I check it against every planned target and skip it when it matches. The loop already runs while `result.error == EEXIST`, and `result` starts as `{EEXIST, CopyStage::CreateTarget}`. So if I leave `result` untouched for a skipped name, the loop simply moves on to the next number. It needs no extra flag. If every attempt is either taken or a package name, the loop ends with that same `EEXIST` failure, and the existing failure path reports it as before.

For the check I'll add a small const helper, `IsPackageName`, that runs `std::any_of` over `pictures_` and compares `target` to the path. That means including `<algorithm>`. I considered checking only targets not yet written, using `states_`. But a target that is already saved exists on disk, so `FailIfExists` rejects it anyway. Checking all targets is simpler and cannot be wrong. I also considered going through `readers_` or the target ids. Those key on file identity of existing files, though, and a planned target that does not exist yet has no identity to match. Comparing target strings is what fits.

One limit remains. The comparison is an exact string match, in the same form `folder_ + NumberedName(...)` produces. If targets were ever built with a different separator or case, the check could miss. Since both come from the same folder string, they probably agree, but that is worth a look. The number of attempts is unchanged, so a package that owns many of the numbered names could, in rare cases, run out of attempts sooner than before.

Nothing else has to change in behaviour. `HoldOrMove` still moves the held file into `picture.target` and clears `holds_[i]` on success. I'll also let the formatter rewrap a few overlong lines in `Copy`, `HoldOrMove`, the `found` lookups, the `Refuse` call and the warning `ShowMessage`. Matching formatting changes go into the neighbouring headers, sources and tests.

A test should pin this down with a collision case where the package's own series includes a target whose name equals the first numbered hold name. The case also needs a cycle or shift that forces a hold. It should then check that every picture keeps its bytes, and that the held copy ends up under a name outside the package. That fits the existing collision table, which already checks that no picture is lost and that the kept-as message names the right file.